When a format's loader runs out of memory inside a standard-library container while reading a file or a single frame, the exception escapes into the calling module instead of coming back as an error. A failed allocation during load should surface as the normal out-of-memory error (error 2), like every other failure.

Today read_into calls format->load directly, and load_frame_of passes format->load_frame straight into fmt_frame_error. Both hand back an error block, but a codec's row buffers or tables come from the standard library. A std::bad_alloc thrown there has no handler at this edge, so it unwinds into whoever asked for the load. It never turns into an error that lp_end, the state.doc reset or fmt_frame_error can handle. I am wrapping both calls in tk_no_throw, the helper the save side and view_fill_band now use, which turns bad_alloc into TK_ERR_NO_MEMORY.

I prefer this to adding try/catch inside each codec because the boundary sits here, once, for every format. In read_into the wrapper also means lp_end and the state.doc reset still run after a bad_alloc. Only bad_alloc is caught; other exceptions still propagate. A test should force an allocation failure inside a loader and check that error 2 comes back through both paths.